Every pattern in a rule carries its own comment string and change-handler inline, though few patterns ever set either. In large rule bases this empty state is paid for in each of the many patterns, which inflates memory. Patterns should cost nothing for a comment or handler they do not have. The public behaviour must stay the same: reading an unset comment gives an empty string, an unset handler reads as empty, and copying a pattern still carries its comment.

Right now TIEPattern stores FComment (a std::string) and FOnChange (a TNotifyEvent) as direct members, with inline getters and setters. Changed() calls FOnChange when it is set, and CopyContentTo assigns FComment directly. A std::string plus a std::function-like handler adds up to tens of bytes per pattern, and nearly all patterns leave both empty. I am making the same move in TRule for its comment and its OnFire and OnChange handlers, so both classes should look alike. I will put the two fields in a small struct held by a unique_ptr. That struct is only allocated through an Extras() accessor, and only when the code stores something non-empty.

The getters are moved out of line, and they now have to fall back to a function-local static empty value when no extras exist. That fallback keeps the const-reference return type unchanged for callers. The setters skip the allocation when they are given an empty comment or a null handler and nothing is allocated yet. If the extras already exist, an empty value still overwrites, so clearing works. Changed() has to check FExtras before calling the handler. CopyContentTo should go through SetComment(Comment()) so that copying an empty comment does not allocate on the target. I still need to check that the file includes <memory>. Tests should check three things: an unset comment and handler read back empty; setting and then clearing a comment round-trips; a handler set on a pattern fires on Changed(). They should also check that a copied pattern keeps its comment.